The printed/PDF report should no longer end with a signature line ("Signature: ____"). It adds nothing to the report, and users want it gone. The PDF output should otherwise stay the same, and the test that checks the report's text should stop asserting the signature footer.

The test FileMenu.ReportGoesToPdfHtmlOrAPrinter exports a report to a.pdf. It then checks three things: the page count reported by pdfinfo is one, the simplified text extracted through ReportText ends with "Signature: ______________________________ 1/1", and words are set at 9 pt or larger. Once the report generator stops writing the signature line, that end-of-text assertion can no longer hold, so the assertion goes. The generator itself is in another file, and I still need to look at how it builds the footer.

I am dropping the assertion rather than rewriting it to check that the text ends with just "1/1". The page number may now fall somewhere else in the extracted text, and the one-page check already guards the layout. The font-size loop stays as it is; its regex skips boxes that start with a digit, so page numbers are still left out. The HTML output probably carries the same signature line, so its checks need a look as well.